Loading the gateway configuration trusts every file and value it is given. A password or settings path pointing at a device, a pipe or a huge file can stall or exhaust the gateway. Names, hosts and paths have no length limit, and a key given twice silently keeps its first value. Configuration should be rejected with a clear file:line:key error instead.

Today the loader opens whatever path a password, settings or CA file names and reads it all. A directory, /dev/zero or a FIFO is not refused up front, so the gateway can block on a pipe or grow without bound. Text values are only checked for being non-empty scalars. A NUL could cut a path short, and a 10 000-character host is accepted. OnlyKeys also lets a repeated key through, and YAML quietly keeps the first one. I want one set of limits that the loader, the tests and the README all agree on, so I declare them as constants in this header. That covers the configuration file size, settings file size, name, host, path and other text lengths. I also document here that every file read must be a regular file within its cap.

The per-file checks live in the shared small-file reading the loader will use. Text gets a maximum length and refuses control characters. Name also enforces its maximum length. OnlyKeys tracks which keys it has already seen, and it must cope with a non-scalar key, which has no known position in the list. Tests should pin the exact messages for these cases:
- /dev/zero, a FIFO and a directory each give "not a regular file".
- A password file one byte over the secret cap gives "larger than 4096 bytes".
- An overlong node_id or host gives the length error.
- An escaped NUL in a folder gives the control-character error.
- A key given twice gives "appears twice" on the second line.